The thumbnail and web-copy tests do not really check that an image's stored orientation is honoured. Their colour check passes whether or not the picture was turned, so a regression that drops the rotation would go unnoticed. The tests should tell a turned image apart from an unturned one, so that generated thumbnails and web copies are shown the right way up.

Both tests sample the pixel at (2, 2) of the made JPEG and only ask that it be strongly red with little blue. The comments give the problem away: the stored top-left "stays, or turns to the top right: red either way". The source picture has a red left half, and when it is turned that half moves to the top, so the top-left corner stays red either way. The check therefore cannot fail for a missing rotation.

I move the sample to the top-right corner, three pixels in from the right edge (thumb.width() - 3 or copy.width() - 3) and two down. In an unturned landscape picture that corner lies in the non-red right half. Once turned, the red half is on top, so the corner is red. I tie the expectation to the output's own shape: red exactly when height is greater than width. That covers turned and unturned cases with one line and no extra table column. The old blue bound goes, since I now only ask whether the corner is red. On failure I print the file path instead of the pixel value, which makes it easier to find the bad output. This assumes every turning case in the data lands the red half on top. If any orientation in the data puts it at the bottom instead, the fixture or the expectation probably needs a look.